Text boxes that filter typed characters work through a handler that edits an integer key code in place, where 0 means "drop it". Every handler has to know the magic numbers for Enter (13) and Backspace (8) and pass them through or act on them. The product editor even moves focus on Enter from inside its character filter. This mixes navigation with validation and makes filters awkward to combine. The wanted outcome: filters decide only about real typed characters, by returning a verdict. Enter and Backspace always reach the box or their own handler. Pasted, dropped and input-method text is still judged character by character.

Today `CharacterFilter::Handler` is a `std::function<void(int &key)>`, and `codeOf` turns a key press into a code. The codes are printable Unicode, Backspace 8, Enter 13, Esc 27 and Ctrl+letter 1–26, with 0 for keys that type nothing. Each handler mutates the code, so callers end up writing things like `takeBoxKey`, which swallows 13 to move focus and only then hands the rest to `KeyFilters::digitsOnly` or `decimalOnly`. `takeListKey` threads the same reference through `limitListLength` and `completeFromList`. Any filter that forgets code 8 breaks Backspace, and the in-place style hides data flow.

I'll make the filter a judge: it takes a `char32_t` and returns an optional character, the typed one, a substitute, or none. Returning a value lets the list filters compose by passing one verdict into the next. An optional avoids overloading 0 as "drop". Keeping the int and only documenting it better would leave every filter responsible for Enter and Backspace, which is the actual fault. So Enter (Return, keypad Enter, Ctrl+M) and Backspace (including Ctrl+H) are never judged. Tab, Delete, arrows and function keys stay outside as before. Esc and Ctrl+letters still are judged as U+001B and U+0001–U+001A, so a digits-only box refuses Ctrl+V just as it refuses a letter. Alt or Meta with a letter must not count as a Ctrl+letter. `replacementFor` has to build a proper key event from a substituted character, including a Ctrl+letter or Escape.

Callers change with it. In `ProductEditor`, focus-on-Enter moves to `EnterKey::onEnter`, and the combo boxes need their own event filter for Enter and Backspace. `KeyFilters` functions probably need new signatures. The installed filter object's name changes too. A plain pass-through judge helps boxes that only want judged paste handling. The test should pin down, key by key, whether a press is typed (and with which character), Enter, Backspace or neither. It should also check that pasted text is refused whole when one character is dropped.